Scoring a long sequence is slow: the two input files are read one after the other, and frame matching uses a single core. Users want the `score` command to use the machine's cores, with a `-j/--jobs N` setting (defaulting to the cores available) that never changes the result.

Output handling also needs fixing:
- A mistyped output folder is reported only after the whole run. It should be reported up front.
- Writing to `/dev/null` or `/dev/stdout` fails.
- An output path that is a symbolic link gets replaced by a plain file. The file the link points to should be updated instead.

Today `readInputs` calls `readInput` for the ground truth and then for the system file. It collects each `CommandError` message, ground truth first, and throws one status-1 error if either read failed. The two reads are independent and write to different `unique_ptr`s, so I can run the system read on a `std::jthread` while this thread reads the ground truth. The scope ending joins the thread, so both results exist before I look at either. I keep separate error strings rather than appending into one shared string. That avoids a race, and it keeps the message order fixed: ground truth, a newline only when both failed, then system. The lambda catches only `CommandError`. I need to confirm that `readInput` turns its failures into that type, since anything else escaping the thread would terminate the program. The console program's reader gets the same treatment, buffering its messages and printing them in order afterwards.

For the jobs setting I add one helper that registers `-j,--jobs` on a command. It defaults to `defaultThreadCount()` from the scoring side, limits the value to 1 through 4096 with `CLI::Range`, and shows the real default in help. Putting it in the shared command code, rather than writing it inline in the score command, lets any later subcommand take the same option. `scoreClasses` and `evaluateClasses` gain a thread count, and the frame ranges are summed per class. Since the totals are integer counts, splitting the frames cannot change them. That claim is what the option's help text states, so it needs a test.

`writeOutput` builds a temporary next to the target with `mkstemp`, gives it the old file's mode, and renames it over `path`. That breaks in two cases:
- For `/dev/null`, the temporary would go in `/dev` and the rename would try to replace the device.
- For a symbolic link, `stat` followed the link to get the mode, but `rename` onto `path` replaced the link itself.

I resolve the path with `std::filesystem::canonical` and fall back to the path as given when that fails, which covers a file that does not exist yet. I then stat the resolved target once. If it exists and is not a regular file, I open it `O_WRONLY | O_TRUNC` and write in place, since a device or pipe cannot be replaced atomically. I report the write's errno, or the close's errno if only closing failed. Otherwise the temporary goes in the resolved target's folder and is renamed onto the resolved target, so a link survives and its file is updated. I also fold the repeated error throw into one small `fail` lambda. The failure path then reads as: unlink the temporary, clear the pending marker, throw.

A dangling link still makes `canonical` fail. In that case the link itself is what gets replaced, which is the old behaviour.

`refuseOutputNamingInput` is not yet documented as running before any work, but it is the right place for the early folder check. I resolve the path the same way, take its parent folder (or "." when there is none), and call `access` with `W_OK | X_OK`. On failure I throw status 1 with the usual "cannot write" message. I do the check only when an output file is named, not for "-" or an empty path. The header comment needs to mention the new status-1 case. I should also confirm that every caller really calls it before reading inputs; otherwise "before a long run" does not hold.

Tests should pin down:
- Identical `score` output for `--jobs 1` and a large value, in every format.
- `--jobs 0` is rejected.
- With both inputs missing, two messages in ground-truth-then-system order and status 1.
- `-o /dev/null` succeeds.
- `-o` through a link leaves the link in place and changes the file it points to, with that file's mode kept.
- `-o` into a missing or read-only folder fails with status 1 before any scoring.